The source tree still uses cryptic transliterated class and file names such as Tloginform, Txincaozuo and dm1frm, laid out in flat folders. That makes the code hard to navigate. We want descriptive English names in a gui/core layout, and every caller, including the startup benchmark, has to build against them.

The startup benchmark includes widgets/errorreport.h, data/paths.h and shell/login.h. In its child mode it sets Tloginform::shownHook() to _exit(0), so the process ends as soon as the login window appears. If the login is never shown, it returns 3. The project-wide rename moves the login into gui/shell/logindialog.h as LoginDialog, paths into core/db/paths.h and the error report into gui/widgets/errorreport.h. After that, this file no longer compiles unless its includes and the hook reference follow.

Only names change here. The child/parent flow, AppPaths::setProgramDir, runLedger and the return code stay the same. LoginDialog still exposes a static shownHook() returning std::function<void()>&, so the hook assignment carries over directly. app/startup.h keeps its path. The benchmark should still exit 0 from the child when the login window is shown, and the test suites need the same renames: the admin tests and the startup/login tests, which pick windows by class name.